The stalled-gateway drop-order test can overshoot while filling the uplink. A single burst of submitted keyframes may carry in-flight bytes past twice the budget, where keyframes stop being accepted. The setup should stop just over the budget so the drop-order checks are reliable.

The fill loop in stalledGatewayDropOrder submits keyframe samples of frameBytes. While settledInflight() reports zero, meaning the kernel is still taking everything, it submits ten per pass. Once anything stays in flight, it submits one per pass, until inflight exceeds budget or seq reaches 1000. The trouble is the ten-sample burst. If the socket stalls partway through one, all ten can land in flight together. That can jump past the budget, and possibly past twice it, where the uplink stops passing keyframes. The later assertions assume we are only slightly over budget, so they can then fail depending on timing.

I'd rather shrink the burst than drop bursting, because single-sample submission alone would make the drain phase slow. Three per pass should keep one burst under the budget, though I still need to check that three times frameBytes fits within budget. The single-step phase then crosses the budget by at most one frame, which stays within twice the budget. I'll update the comment to state that invariant. The assertions on the stats snapshot stay as they are.